While the browser handles Microsoft sign-in, Tallyhive shows a separate non-modal message box with its own Cancel button that floats beside the main window. It is easy to lose behind other windows, and having two ways to stop waiting is confusing. The guidance about AADSTS errors should appear inside the main window during the wait, with "1. Connect" as the one way to stop waiting.

Today, Form1::signInThroughBrowser calls services_.boxes.openNotice with the wait text and a callback that cancels the sign-in, then calls closeNotice when signInInBrowser returns. QtMessageBoxes implements this with a heap QMessageBox held in a QPointer, made NonModal, with a finished connection that fires the cancel. It also needs a destructor that closes any open notice. This is the only caller I know of, so I would rather show a label on the form itself, lblSignInHelp, than keep a floating box alive. It shows before the browser wait and hides after it. The whole openNotice/closeNotice pair then leaves the MessageBoxes interface, along with the destructor, the QPointer member and the QMessageBox forward declaration. The header now includes <functional> directly for openPage_, since the interface header no longer does.

The help text loses its mention of a Cancel button "here". It becomes SignInWaitHelp and points to "1. Connect" as the way to stop waiting. Every MessageBoxes fake has to drop its overrides, and the recording fake drops its notices list. In this file, the Qt test for the notice's modality and Cancel goes away, and so does the QPushButton include it needed. The Form1 test should capture the label's text during the browser wait, check that it includes the AADSTS advice, and confirm the label is hidden afterwards.